Uploading a file sends a copy of the whole thing: the command exchange reads each upload stream into memory before the request goes out. Large uploads therefore cost as much memory as the file, and a file too big to hold in memory cannot be sent at all. Upload bytes should instead go out straight from the caller's stream as the request is sent. A read that fails partway should end the exchange with a clear "cannot read the file to upload" error naming the part. A reader that throws should propagate to the caller. In both cases the service should never see a half-sent request.

Today `CommandExchange::Run` calls `ReadAll` for each upload. `ReadAll` sizes a string from `GetSize`, rewinds, reads everything and restores the position. The result becomes `HttpPart::data`, and the curl transport hands it to `curl_mime_data`. So every byte is in memory twice over: once in the stream's backing and once in the request. Any size above `size_t` is simply refused. The cause is structural. `HttpPart` can only carry bytes, so the exchange has nothing else to pass down.

I want `HttpPart` to carry an optional reader, a function taking an offset, a buffer and a size, together with a declared `size`. The web-service layer then stays free of `QelUtils::Stream`, and the exchange adapts its stream with a small lambda that seeks and reads. Another option is writing the upload to a temporary file and using libcurl's file data, but the input is a stream, not a file, and that would still copy everything. Offset-based reads also fit libcurl's seek callback. libcurl may rewind a part to send the body again, for instance on a reused connection that turns out to be closed, and passing an offset makes that a plain reset of a counter.

There are several edge cases. libcurl calls the read callback many times with its own buffer size, so the reader has to honour arbitrary offsets and the read callback has to clamp to what is left. A `false` from the reader must abort the transfer and surface as a new `Error::Source`, with the part name as the error text. An exception must not cross libcurl's C frames, so I catch it, stash it in `exchange.failure` and rethrow after `curl_easy_perform`, which the transport already does for other callbacks. Seeks from anywhere but the start, or past the size, are refused. A size beyond `curl_off_t` counts as a setup failure. Because the streams are now read in place, their positions move, so a guard has to restore them however the exchange ends.

Other code has to follow. `TransferFailure` needs a message for `Source`. The scripted test transport should read streamed parts itself, the way a real transport would, so that exchange-level tests see the bytes and can exercise read failures. The `StreamedPart` states live in a vector that libcurl points into, so it must be reserved up front and never reallocated.

The transport test should pin three rows against a loopback server. It posts one in-memory part and one streamed part of 200000 patterned bytes, larger than libcurl's buffer, so the reader runs several times. When the read is whole, the server receives "in memory|" followed by the exact bytes, in order, with status 200. When a read fails after the first chunk, the result is `Error::Source` with error text "streamed", and the route is never reached. When the reader throws after the first chunk, `Perform` throws `std::runtime_error` and the route is again never reached.